Theme application (SetTheme, SetColor and the visibility check) and Window1's theme-panel refresh currently decide whether the theme panel exists by reading the application's Alive::myThemePanel registry directly. That ties the document and theme layers to an app-level UI header. It also forces tests to build a fake panel window just to flip that pointer. Whether the panel exists should be answered through the same theme services interface the application already installs, so the lower layers stop depending on Alive.

Right now the theme code has a private themePanelExists() helper that returns whether Alive::myThemePanel is non-null. It guards themePanelIsVisible, the colour-well refresh in SetTheme, and the working-copy update in SetColor. Window1 tests Alive::myThemePanel itself in applyPanelTheme and zoom. Everything else these functions ask of the panel already goes through ThemeServices, which the application implements in AppLinks. Existence is the one question that bypasses it. That is why the theme tests need a little ThemePanel struct that registers a PanelWindow in Alive.

I'll add a pure virtual themePanelExists() to ThemeServices, meaning the panel exists whether shown or hidden. AppLinks implements it with the same Alive::myThemePanel null check, so runtime behaviour should not change, and the Alive include moves there. The local helper goes away. Its comment, that the panel's functions may be called only while the panel exists, moves to the early return in SetColor, and the interface comment is reworded to match. Window1 calls themeServices().themePanelExists() in both places.

I considered keeping the helper as a thin wrapper, but calling the service directly is simpler. The order of checks stays the same: existence before visibility, and the colour-panel check paired with existence.

The test double gets a panelExists field in place of the fake registry. The tests should still cover every case in the steps-in-order table, including a missing panel, and should check that SetColor writes the working copy only when the panel exists.